When saving a trip date fails, the prompt code reports the error to the user itself, while a file that cannot be loaded is reported by the main window. Both cases should reach the user in one place, and the prompt should only hand back the outcome.

Right now enterTripDate takes an ErrorReport, writes the typed text with writeTripDateFile and reports FileMessages::cannotWrite on its own. It returns only an optional TripDate, so a failed write and a cancel look the same to the caller. Loading already returns a date-or-problem struct, StoredTripDate, and MainWindow queues its report. I'll widen that struct into TripDateResult and use it for loading, saving and entering. Saving moves into a saveTripDate next to loadTripDate, so the prompt no longer knows about files or messages. I also restructure the loop so it either re-asks or returns. A cancel returns an empty result: no date, no problem.

MainWindow gets a single report() that stays quiet when the problem is empty. askTripDate then sets any date it gets back and passes the problem on. The header drops ErrorReport and optional. Callers and tests that pass an ErrorReport need updating. Tests should pin three cases: cancel gives neither a date nor a problem; a failed write gives the cannotWrite text and leaves the old file alone; a good entry is stored exactly as typed.